The host daemon starts no on-screen input panel today, so programs on a touch device have nothing to type with. The host should bring up the input panel window when it serves and take it down again at shutdown, just as it does the shell.

Right now HostDaemon::serve sets up the server and the services host, then the shell thread, and on the way out it disconnects the HostConnection and stops the shell. Nothing owns the input panel, so its window never appears. I want the panel to be an ordinary client of this host that runs its window on its own thread, the same way the shell does. That keeps it off the loop. I'll construct the panel host and start it right after ServicesService, so the server already exists when the panel connects. I'll stop it after shellThread.stop(), at the point where HostConnection is already disconnected, so its calls fail fast instead of blocking the join.

A side effect is that the host process gains more threads. The lifecycle tests that counted ", 2 processes" in the status output are probably racing against when those threads join. They should instead wait until ps lists the waiting program's pid, and then check that shutdown or SIGTERM still ends that program.